The DesignDocument header and its source file don't match the project's formatting style. Access specifiers sit flush left, with a stray blank line after `public:`. Trailing comments in ComponentRecord are spaced inconsistently, and some lines run past the column limit. These files should be brought into line so that formatter checks pass and future diffs stay clean.

Today the class body starts with `public:` at column zero, followed by an empty line. `private:` is also flush left. The ComponentRecord member ZOrder has only one space before its `//` comment. In the implementation file, BringToFront and AddLiveTab are written as one-line bodies, and the stable_sort call in Sort_Pairs runs long. None of this is wrong in behaviour. It simply differs from the style the formatter expects: access modifiers indented by two, two spaces before trailing comments, short functions expanded, and long calls wrapped.

I plan to make only whitespace and line-break edits that match that style, and no logic changes. I won't rename anything or reorder members. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.